The selection tests repeat themselves: each time-bound case, each rejected parse string and each field of a parsed bound gets its own near-identical assertion. The undated-point behaviour even sits in a separate test. This makes the file long and slow to read. When one of these checks fails, the output often does not say which input caused it. I want the same behaviours covered more compactly: inclusive minute-precision bounds, undated points against start and stop bounds, altitudes kept with no criteria, and time-bound parsing and rejection. Each failure should name the offending case.

Today TimeBoundsAreInclusiveAtMinutePrecision builds one SelectionCriteria with both kSelectStart and kSelectStop set, to 10:00 and 10:30. It then calls PointPasses five times with EXPECT_TRUE or EXPECT_FALSE. A second test, UndatedPointsFailAStartBoundButPassAStopBound, builds two more criteria, one with only a start bound and one with only a stop bound, both at 0:00. It checks a default TrackPoint against each. Both tests check the same thing: what PointPasses gives for a point against a criteria. But each assertion is written out separately, and a failure reports only the line number and the asserted expression.

I plan to merge them into one table-driven test. I set up three criteria up front: both, start-only and stop-only. The start-only one shares the 10:00 start and the stop-only one shares the 10:30 stop. Each row holds a TrackPoint, a reference to one of the criteria and the expected result. A single loop checks PointPasses against the expected value with EXPECT_EQ, and streams ferolin_test::TimeOf of the point and the criteria's flags. The failure then names the time and the bounds involved. For the undated rows, moving the bound from 0:00 to 10:00 or 10:30 should not matter. An undated point fails any start bound and passes any stop bound, which is what the original test name says. I still need to confirm that PointPasses has no special case for a zero bound. The boundary rows stay the same: 10:00:00 passes, 9:59:59.9 fails, 10:30:00 and 10:30:00.9 pass (fractions ignored), and 10:30:01 fails. I keep the comment about fractions on that row.

I could have used one SCOPED_TRACE per case, or a parameterised gtest fixture. A fixture is heavy for seven rows. SCOPED_TRACE would still need a separate call for every case. A local array of anonymous structs keeps the data in one place. Holding the criteria by const reference avoids copying them and leaves the three setups visible above the table.

NoCriteriaKeepsEveryAltitude currently asserts the size and then indexes each entry. The file already has an Altitudes helper that turns an export list into a vector of floats. Comparing that against a two-element vector of 1.25 and -7.5 checks count and values in one go, and gtest prints both vectors on mismatch. The empty-input check with nullptr stays as it is.

In TimeBoundText, six EXPECT_EQs on the parsed fields become a single comparison of tuples. The fields get a unary plus. They are probably narrow integer types, and promoting them to int lets the tuple compare equal to a tuple of int literals and print as numbers rather than characters. That needs the tuple header. The five rejected strings go into an initializer list and loop through EXPECT_FALSE, streaming the string. A failure then says which input was wrongly accepted. The strings are: no time, trailing junk, month 13, hour 24, and year 1969. The 31/12/2007 23:59 acceptance check stays after the loop.

Coverage must stay exactly the same: every case from the old tests still runs with the same expected result. Related suites are being trimmed in the same pass, switching to a namespace-wide using of ferolin_test and dropping some heavier tests. This file only needs TimeOf qualified, as it is now.